There is no way today to check how well each record fits its group's mean value. Comparing a record against the group mean is misleading, because the record is itself part of that mean and so inflates the agreement. What is wanted is a check of a group's mean value: every checked record of the group is compared with the mean of the other records (t-values TBP and THO, and Gleichlauf) and rated good, fair, poor or not computable relative to the group's averages. The check marks and mean values must be exactly as before once the check is done, even if a comparison fails.

The module already builds group mean values with BuildGroupMean and RebuildMeans, and a record's Checked flag decides whether it counts toward its owner's mean. CalcTTest and CalcGleichlauf compare two records. There is nothing that leaves one record out, compares it, and puts everything back. That is what the wanted check needs, because a mean that contains the record is biased toward it.

My plan is to split the work into three functions. LeaveOneOutCompare unchecks the record, builds Record.Owner's mean with BuildGroupMean(project, owner, false), runs both comparisons against the reference, and returns them together. The restore step sits in a local struct's destructor, so that it also runs when a comparison throws. I think this is simpler than try/catch around each call. The destructor resets Checked and calls RebuildMeans for the owner. RebuildMeans can throw ERangeError when the build left the mean empty. A destructor must not throw, so I catch that case and ignore it, since there is nothing left to restore. Passing false keeps builds from switching mean values off.

CheckGroupMean returns an empty result if the group has no mean value. Otherwise it first collects the checked members, in record order, before it compares any of them. I have to do this up front because each comparison flips Checked. When the t-test is Invalid the result is marked NotComputable and its values stay 0, but it still counts toward the means. Afterwards RatingFace adds up three terms of the form value/mean×100, with a term counting 100 when its mean is 0. A sum above 240 is good, above 180 is fair, and anything lower is poor. A NotComputable result gets its own face.

The header needs the result structs, the face enum, and an include of R4_Statx for TTTestResult and TGleichlaufResult. Tests should check several things: a leave-one-out result equals a direct comparison with the single remaining member; Checked and the group mean are restored afterwards; the check keeps record order and averages the means correctly; and each face comes out right, including the case where all means are 0.